The mail code still uses the old T-prefixed type names: TMailSettings for the SMTP/POP3 server settings and TMessage for a message read back from the mailbox. These names say little, and they no longer match the rest of the project, which is moving to descriptive names such as MainWindow, SendContext and CredentialStore. Rename both mail types so the names say what they hold. The mail channel's behaviour and its Spanish error messages must stay exactly as they are.

The mail module takes a settings struct in SendMail, ReadMailbox and LastFromMailbox. It builds a parsed message struct in ParseMessage and gathers those into a QList in ReadMailbox. Both types carry the T prefix: TMailSettings and TMessage. Elsewhere the project is dropping that convention. The main window becomes MainWindow, TSendContext becomes SendContext, and TSecrets becomes CredentialStore. Inside namespace Mail, the bare name TMessage is especially vague, because it reads like a generic message rather than one pulled from a mailbox. I will use MailServerSettings, since the struct holds server, port and login fields and no credentials, and MailMessage.

This is a pure rename, so the logic stays untouched. That covers the configured() check, the CRLF normalisation and header split in ParseMessage, the pop3 URL base, the line counting over the listing, and the reverse walk in LastFromMailbox that compares from with s.mailbox case-insensitively. The header file has to change in step: both struct definitions, and the declarations of SendMail, ParseMessage, ReadMailbox and LastFromMailbox. Any caller that names the types also has to change. The mail tests do, through m_settings, the local copies and the QList<Mail::MailMessage> variables. The main window probably does too, because it holds the settings and relays messages; I still need to grep the whole tree for leftover uses. I am not adding typedef aliases under the old names, because they would keep the inconsistency alive.

No new test is needed. The existing tests for send failure, the unconfigured case, mailbox reading and relay selection should compile against the new names. They should then pass unchanged, which pins down that the error texts and parsed fields are the same as before.